When the installer ships a loader built on GRUB 2, the hard-disk install copies the second stage (g2ldr) to C:\ but not the GRUB environment block, so the menu has nowhere to keep the entry the user picked. The install should also write that block to C:\ whenever the second stage is written. Its bytes must be kept as they are, with LF line endings left as LF.

Right now writeBootPayloads writes grldr. Then, if the kG2ldr resource is not reported as kNotFound, it writes the second stage as C:\g2ldr, and after that the sample menu. A GRUB 2 loader keeps its saved choice in an environment block, and nothing writes one. I'll chain a second writeBootPayload for the environment block inside the same condition, so both files depend on the g2ldr resource being present and any failure in either returns false before the menu gets written. A separate resource check for the block would make the two independent, and then an install could end up with one file and not the other. That would be a broken state. The new payload id, installed name and path helper have to be defined next to the existing g2ldr ones.

In the test, setting only the g2ldr resource is no longer enough, because the block has to be available too. So a helper on InstallMachine, carrySecondStage, supplies both resources, and the test checks that C:\default holds the block's text exactly. The point of that check is that the LF newline is not turned into CRLF, since GRUB probably needs the block byte for byte as shipped.